The expected trace in the Trace BreaksAndClosing test packs several points onto each line. That does not match how the project's formatter lays the file out, so formatting checks and later edits produce noisy churn. Lay the list out in formatter style without changing what the test checks.

Today the EXPECT_EQ in BreaksAndClosing compares trace_of(times) against a Points list written a handful of pairs per line. The list runs from {0.0f, 0} through the rise at 10, the fall at 11, the rise at 12, the fall at 100, and ends at {365.0f, 0}. I am touching the test sources anyway while adding read-ahead checks to the run tests. Running the formatter over them probably reflows this braced list to one point per line, and I would rather the file match that output than keep fighting it. I could wrap the list in formatter-off markers to keep the compact pair layout, but that sets up a one-off exception for very little gain.

Nothing about behaviour changes here. All ten points must stay in the same order with the same values, and the times setup above the check stays as it is. The test is its own check. It should pass exactly as before, and a formatter run afterwards should leave the file untouched.